Loading a very large bitmap photo costs far more memory than it should. Today the whole file is read into memory and checked, and then the picture is decoded from those bytes. For a maximum-size 24-bit bitmap that means holding a 96 MB file and the decoded picture at the same time. The bitmap should be judged from its header and the file's size alone, with its rows going straight from disk into the photo, so the file and the picture are never both held. Every accepted or rejected bitmap must get the same verdict and messages as before.

Right now PhotoProblem takes the whole file as a string. When the string starts with "BM" it sets the format to Bitmap and calls BitmapProblem. That function passes the first kBitmapHeaderBytes (or fewer) to BitmapHeaderProblem, along with bytes.size() as the file size, and then reads the width and height out of the header. So the check only needs the header bytes and a length. It takes the whole string only because that is where the length comes from. The loader in the other file reads the entire file with an ifstream before any of this runs. That read is the memory cost I want to get rid of for bitmaps.

My fix is to split the file size out from the bytes. BitmapProblem will take a separate uint64_t fileSize and pass it on to BitmapHeaderProblem. I'll also add a public BitmapPhotoProblem(head, fileSize, facts) that does the whole bitmap judgement. It resets facts, sets the format, and rejects files over kLargestPhotoFileBytes with the same "(128 MB)" phrase. It runs the header check and then, when that passes, PhotoSizeProblem on the width and height it read. PhotoProblem's "BM" branch then just returns BitmapPhotoProblem(bytes, bytes.size(), facts). That way the in-memory path and the streaming path cannot drift apart. I need to confirm that PhotoProblem's generic tail, the size check and PhotoSizeProblem for the other formats, does nothing more for bitmaps than what BitmapPhotoProblem does. Otherwise the early return would change results for bitmaps held in memory. From the ordering it looks equivalent, but I should read the rest of PhotoProblem to be sure.

I could have kept one PhotoProblem and handed it a truncated string plus a size, but the JPEG, PNG and GIF checks really do scan the whole file. A bitmap-only entry point is the honest shape. The streaming reader, ReadPlainBitmapPhoto, also needs to report a truncated file with the exact same words the other decoders use. So the "cut short" phrase moves out of this file's anonymous namespace into the header as an inline constexpr kPhotoCutShort. Every local use here is renamed to that.

On the loader side, LoadPhotoFile opens the file with fopen and reads min(size, kPlainBitmapHeaderBytes) bytes into head. If head starts with "BM", it judges the file with BitmapPhotoProblem and then streams the rows. When plain reading declines, with no problem set and no photo returned, the loader falls back to seeking to the start and reading the whole file as before. That keeps the SDL route for bitmaps the plain reader can't handle. The comment on BitmapPhotoProblem should say the head is kPlainBitmapHeaderBytes long, or the whole file when the file is shorter. BitmapProblem still clamps to kBitmapHeaderBytes. I should check that kPlainBitmapHeaderBytes is at least that large, and probably that Little16 at offsets up to 18 and beyond stays inside head for short files. BitmapHeaderProblem probably rejects those first, but it is worth a look.

For edge cases: a file shorter than the header gives a head of the full file, and the size check then falls to BitmapHeaderProblem with the true fileSize. A file that is not a bitmap and loses its tail between the stat and the read reports "cannot be read". A file whose rows end early reports kPhotoCutShort from the streaming reader.

Tests should pin down that PhotoProblem gives the same verdicts and messages for bitmaps as before, including the over-128 MB phrase and the cut-short phrase. They should also check that BitmapPhotoProblem on just the head plus the real size matches PhotoProblem on the whole file. The peak-memory benchmark should grow a 32-bit 128 MB bitmap alongside the 24-bit 96 MB one, so the saving is measured at the largest accepted size.